The DX cluster window freezes while a large fetched page is parsed, because the parsing runs on the window's own thread. A page full of lone '&' characters also decodes very slowly. Pages should be parsed without blocking the window. An older page must never be shown after a newer page or a later failure. Headings should show their HTML entities decoded.

Right now ParsePage does everything on the GUI thread. It restarts the timer and countdown, clears the list on a failed record, joins m_lines with ',' to compare against m_strLastPage, and calls CDxSpotPage::ParseLines. DecodeEntities searches for ';' from every '&' to the end of the line and only then rejects matches past kLongest. On a near-maximum line of '&'s that is quadratic. I'll limit the search to kLongest characters. I'll also decode the caption after cutting it at its tag, so "&lt;" stays text.

The parsing moves into a parser object owned by the dialog. It runs off the GUI thread and emits Parsed on the dialog's thread, where it connects to ShowPage. A Digest built with DigestLines holds the joined text and the parsed result. The parser must hand back only the newest page. A failure must call Drop so a stale page can't overwrite the error, and it restarts the countdown right away. The timer reset moves into RestartCountdown, called from both paths. I'll add IsParsing so tests can wait for it. Tests should pin down newest-only delivery on the parser's thread, that a dropped page never arrives, decoded headings, and a huge page of ampersands being listed.